Loading a profile in the upload window can leave things in a confusing state. A profile that fails half-way still changes some of the controls. The path field shows the failed file anyway. A file that is not a settings text at all can "load" into a configuration that records nothing. The history names the loaded profile even when the controls were edited before uploading. Closing the window also silently ends automatic upload. A load should apply whole or not at all. The history should show when the uploaded settings differ from the profile. Closing during automatic upload should ask first.

Today `ReadProfile` hands the editor straight to `ReadProfileAndReport`. The reader's contract is that fields set before a failure keep their new values, so a bad line halfway down leaves the controls as a mix of old and new. `m_loadedProfile` is then cleared, and `btnSelectClick` has already put the new path into `edtLoadPath`. The operator ends up with controls that match neither profile and a field naming the one that failed. The reader also accepts any file with no bad line, even one where no line carries a settings key. Lines after the last one the walk needs are never checked.

I want the load to be all or nothing at the reporting layer. `ReadProfileAndReport` gets the target's current settings, reads into a copy through a `SettingsProfileTarget`, and only on success reads into the real target. The file could change between the two reads; in that case I put `current` back with `LoadSettings`. Snapshotting the editor and restoring it after a failure would touch the controls twice on every bad file. The trial copy never touches them. `ReadProfile` returns the outcome so `btnSelectClick` can restore the path field. Success goes through `markLoaded`, which also stores `m_loadedSettings`. `loadRememberedProfile` needs the same call. The reader itself runs `checkRest` after the walk and tracks whether any key was recognised. A non-empty file with none fails with line 0, and an empty file still loads.

For the history, `record` takes the settings actually uploaded: `*settings` from the button or `m_autoSettings` from a drive. `profileOf` then appends "(changed)" when they differ from `m_loadedSettings`. Tests should pin four things. A truncated or foreign file leaves the editor settings, `edtLoadPath` and the loaded profile untouched. An empty file loads. An edit after loading shows "(changed)" in the history. Closing during auto-upload only closes on Yes.